The credentials messages (missing credentials, token refresh failure, expiration-fix failure) hand back plain strings and take the error as a flattened string. That drops whatever origin or provenance the catalog text carries. They should return and accept the same typed message text that other catalog messages in the codebase already use, so callers and logging keep that information.

Right now GetCredentialsMissing, GetUnableToRefreshToken and GetUnableToFixExpirationTime return std::string. The two error getters take a std::string_view, which the implementation re-wraps as msgs::OwnText{std::string(err)} before passing it to Localize. So the caller's error is collapsed to raw text, wrapped again with no context, and the result is flattened once more to a string. Other getters in the codebase, such as GetErrorFilter and the cmd::auth ones, already take const msgs::ErrArg& and are moving to return msgs::OwnText. I'll make these match by including quorva/msgs/arg_types.h in the header and changing all three signatures. Keeping string_view plus an overload would leave two paths, and callers would keep flattening their errors.

Callers in the vault code have to change too. Failed, FileFailed and the refused lambda should take OwnText or ErrArg. The renewal errors go through platform::values::AsOwnText. The one literal, "the authorisation service is not set up", still needs checking: does it convert to ErrArg implicitly? Code that builds Error from text probably needs a look as well. A test should pin down that the rendered text is unchanged, e.g. "Unable to refresh token: " followed by the error.